In CertificationCheck::refusal(), the local string that builds up the refusal messages has a generic name that says nothing about what it holds. It should be named for what it collects, the validation failures, so the function reads clearly to the next maintainer.

refusal() starts with an empty QString called text. It appends one message for each failed check on nameGiven, titleGiven and dateValid, then returns that string. The name text only says the value is a string. It does not say the string is the list of reasons the certification is refused. Callers probably look for an empty result to decide whether to refuse, so knowing at a glance that this variable gathers failures helps.

I am renaming only the local variable, to a name that says it holds the collected errors. The conditions, the message literals, the \r separators and the return stay exactly as they are, so behaviour cannot change. The variable is local, so nothing else in the project needs updating, and the public name refusal() and its signature remain the same. No new test is needed. Existing tests of refusal() should still produce the same strings for each combination of missing name, missing title and invalid date.